The label catalogue search only finds sheet labels such as Avery or Herma. Continuous rolls for label printers (Brother DK, Dymo and similar) cannot be found, whether by searching "Rolle" or by the maker plus size. Users with a label printer should be able to find their roll the way they find a sheet.

Today catalogueSearch is exercised against sheet products. There are cases by code, by a size written with decimal commas like "99,1x38,1", by maker plus size like "herma 70 x 36", and a "Briefmarke" query that must find nothing. Roll media either isn't in the catalogue or isn't reachable by search. So a query like "Rolle" yields nothing useful, and a user holding a Brother roll can't search for it. I plan to add roll entries to the catalogue data and make sure the search text covers a roll-type term. Where that data lives and how entries are indexed still needs a look.

The tests should pin down two things. First, "Rolle" returns the four roll codes across makers (DK-11201, DK-22205, 99010, 11354) and excludes sheets such as L7160 and L4785. Second, "brother 29 x 62" matches DK-11209 but not DK-11201, so the size is read in the order the maker prints it. Roll sizes are width by length, or width only for continuous rolls. I'll probably match them as written and not normalise them like sheet dimensions, which keeps existing sheet matches unchanged.